Playback rates for sound effects are scattered as magic numbers across the codebase. They are literal Hz values and ranges, some inline and some as local constants. A few calls pass -1 and so get no explicit rate. Retuning a sound means hunting through many files. The rate and sample for each effect use should be defined in one place and read from there everywhere.

Today InitSound fills g_shotSamples and g_shotFrequencies from each ShotSound entry's own sample and hz fields. PlayMinimizeSound plays SFX_MINIMIZE at -1, with no explicit rate. Elsewhere, bells, dive calls, fireworks, the title zoom, window opening and the warp alarm each hard-code their own Hz bounds. The project is moving to a central table, kEffectRates, indexed by a use id. Each entry carries a sample, a lowHz and a highHz, so this file should read from it too. Each shot kind now names a rate use, and I take both the sample and lowHz from that entry. The minimize sound reads RATE_WINDOW_CLOSES, which pairs with RATE_WINDOW_OPENS in the GUI code.

One catch is that the minimize sound changes from -1 to a concrete lowHz. Whatever the table holds for that entry must probably match the sample's native rate, or it will sound different. I can keep an explicit hz field per ShotSound, but then rates live in two places, which defeats the point. ShotSound's definition needs updating so it holds a rate field in place of sample and hz. A test should pin each shot kind's resulting sample and frequency to the values it had before. It should also check the minimize sound plays at the sample's normal pitch.